Saving to a file whose name is at or near the file system's length limit fails even though the name itself is legal. The safe writer builds its temporary sibling by adding a dot and a random "_temp" mark to the name, so the sibling no longer fits. Separately, a name too long for any file system gets only a generic "could not be written" message, which sends users checking the disk. Names that fit should save normally, and names that are too long should be refused up front, with nothing created and a plain message saying the file name is too long.

Today temporarySiblingFor builds the sibling as "." + stem + "_temp" + hex + extension and never looks at the length. A target whose name is already near the limit gets a sibling that is too long, so createNewFile fails and the write reports cannot-create. That error points at the wrong cause. I want the sibling to fit wherever the target fits, so I shorten the stem to leave room for the dot, the mark and the extension. Some names are nearly all extension, like "a." followed by a long run of letters, and trimming the stem cannot save enough. In that case I also trim the extension against the mark. Keeping the real extension where possible matters, because the tests expect the sibling to keep a short extension. I count length in UTF-8 bytes and in UTF-16 units, since multibyte names such as emoji reach the limit differently under each count, and I trim so that no character is cut in half.

A target whose own name does not fit should be refused in writeFileSafely before any file-system call. It gets a new nameTooLong status, and the temporary file is left empty. Callers map that status to "The file name is too long." through SafeWriteMessages, with the same result code as other write failures. Tests should write names at the limit, both ASCII and multibyte, and check that the sibling fits, starts with a dot and contains "_temp". They should also check that a name that is too long makes no calls and creates no files, and that every writer gives the same message.